Target file operations resolve paths under the target by joining them to the mount point as plain strings and paths, each call site doing it its own way. The account step builds its sudoers drop-in path by string concatenation and mixes `fs::path(kTarget)` with a separate string copy of the target. All target writes should go through one target-rooted path form, opened inside the new system, so that the account setup's directory and drop-in land where intended and are checked by visudo.

Today `configure_accounts` keeps `kTarget` as a string named `target`, runs useradd and chpasswd through chroot with it, and for the sudo grant builds "/etc/sudoers.d/10-<user>". It creates the directory with `fs::path(kTarget) / "etc/sudoers.d"` and writes the file at `target + drop_in`, so the target's absolute path is assembled by hand. The installer is moving to a `target` member that opens every target path inside the new system. `create_dir` and `write_file` now take a `TargetPath`, and the class gains a member named `target`, which a local `target` would shadow. So I rename the local string to `root`. I keep it only for the chroot arguments, because chroot still needs the live mount point.

The drop-in becomes relative, "etc/sudoers.d/10-<user>", wrapped in `TargetPath` for the directory (0750) and the file (0440). visudo runs inside the chroot, where that same file is "/" plus the relative path, so I prepend the slash only there. The `fs` alias goes away. The existing comment about names with "." or "~" still applies, so the drop-in name stays unchanged. A test should pin down that, with grant_sudo and a user, the fake tree gets etc/sudoers.d at 0750 and the drop-in at 0440. It should also check that visudo is called with "-cf" and the absolute in-chroot path. Without a user or without grant_sudo, neither is written.